Provisioning writes "IOT.NET" and then reopens it by name to copy it into the adapter's store, so the store may receive a file other than the one just written. The adapter should get exactly the written bytes, with the same frames, results and errors as PassThruWriteFile.

Right now Provision builds the network file in a local array, writes it with fopen("wb+"), and calls PassThruWriteFile with the host name. That reopens "IOT.NET" by name and reads it again through FillWriteBatch with fread. Anyone who can replace the file between the write and the reopen decides what the adapter stores. The bytes are already in memory, so reading them back from disk gains nothing. Writing a second copy loop would let frames, answers and error texts drift away from PassThruWriteFile.

So I am putting a small source behind FillWriteBatch that reads either a FILE or a memory pointer. The delete, open, batches and close sequence becomes one shared routine. I am declaring an in-process entry point here, not exported, with a 1 MiB cap per call. Sizes above the cap probably have to be refused before anything is sent, and I need to check what the definition returns for that case. Provision then writes the file owner-only, maps a not-own refusal to a new status, sends from memory, and wipes the buffer. Tests should check that the frames match the file path byte for byte, that the error texts are the same, that sizes over the cap are refused, and that the file is never reopened.